The window's frame loop has three problems. The frame-dump hook for screenshot tests lives in the shipping loop: the program reads the environment and may stop itself after a frame, which only tests need. While the file dialog is open, clicks and keys still reach the window behind it, so the user can act on the UI during the dialog. Files dragged onto the window are not taken as one drop and opened the way the open dialog's files are. The wanted outcome is a loop that carries no test logic, a window that ignores input while the dialog is up, and working drag and drop.

Right now `RunFrameLoop` builds a `FrameDump` from the environment and counts frames in `frameNumber`. `DrawAndPresent` writes the dump after `ImGui_ImplOpenGL3_RenderDrawData` once `DueAt` says so, and sets `dumped`, which breaks the loop on the next pass. Shipping code should not decide to quit because a test variable is set. Only the gallery and window-probe tools need the dump, so I'm moving it to them. The gallery engine can dump from its own `DrawMainWindow` override and push an `SDL_QUIT` when the dump is done. That closes the window the way the close button does, so the loop's own exit path is the one being exercised. After the move, `DrawAndPresent` takes only the engine, and `frameNumber` and `dumped` go away.

`ProcessEvents` gives every SDL event to `ImGui_ImplSDL2_ProcessEvent` and then to `HandleWindowEvent`. Nothing checks `engine.fileDialog.IsOpen()`, so the main window keeps reacting while the dialog is showing. Filtering the queue alone is probably not enough. The SDL backend likely reads mouse state by itself during `ImGui_ImplSDL2_NewFrame`, and a key held when the dialog opens would stay down in ImGui's view. So I want one object that does three things. It follows the dialog state at the start of each event drain. It decides which events to keep away from ImGui. After the backend's new-frame call and before `ImGui::NewFrame`, it masks whatever the backend has already fed in. `HandleWindowEvent` still sees every event that isn't a drop, so quit and monitor events keep working while the dialog is open.

For drag and drop, I'll put a collector at the very front of the loop. It takes the drop events, and when it takes one, neither ImGui nor the window handler sees it. SDL delivers a drop as a begin event, one event per file, and a complete event. The collector probably gathers those into one list and hands it to the engine, the way the open dialog's selection is handled. That way several dropped photos become a batch instead of a run of single opens. This ties in with the new `SinglePhotoOpenRefused` check in `OpenImage` and `OpenFileList`. A drop during a save or a submission should get the warning toast rather than free the photo that is still in use.

I'm also swapping the direct `<GL/gl.h>` include for the project's GL function header. This is probably so `glClear` and `glClearColor` come from the same source as the OpenGL3 backend's functions. That needs a check, to be sure nothing else in this file relied on the system header.

Some edge cases. If the dialog opens or closes partway through a batch of events, the state is only followed once per drain, which should be acceptable at frame rate. A drop can arrive while the dialog is open, and I need to decide whether it still counts. Putting `Take` before the held-input check means drops are collected either way, and the engine's refusal logic decides what happens to them. A drop can also be split across two drains, which is why the collector lives for the whole loop and not per call.

Tests should pin down several things. The gallery must still dump its frame and then exit on its own. The probe's run-drop mode should turn pushed drop events into a batch or an opened photo. Run-browse should open the file dialog from the start screen, and the window should ignore input while the dialog is up. Finally, running the program without the dump variable must never end the loop early.